The printed explorer page needs fixing. Today it always prints across the page, with the chart on the left and the figures in one narrow column on the right. On a full page the figures list simply stops when it reaches the foot. The page does not name the scenario it shows. On short charts the legend over the frame runs down into the row kept for R_t's day, and the peak label can land on it. Observed counts are drawn at their raw values, not on the persons axis the curves use.

The printout should follow the chart's shape. It should carry a title, show every figure, and keep the chart's texts clear of each other.

Printing goes through paint_explorer_view with figures on, and the page is forced to landscape. The chart is drawn by draw_explorer_chart. The figures come from draw_figures_beside, which puts each line at x 0, steps y down, and breaks once y passes the height. Any figure, interval line or tornado row beyond that is lost. header_lines builds only the parameter, schedule and change-from-no-intervention lines, so nothing says which scenario produced the page. I want a separate paint_explorer_page entry for printing. It counts the figure rows first, wrapping each to the column width used on the page, and passes that count to explorer_page_layout in explorer_page.h. The layout returns the chart rectangle, the figures rectangle, the number of figure columns and a title taken from records.scenario_file. That header's exact rules still need a careful look. The printing side then asks explorer_page_landscape for the page orientation instead of always choosing landscape.

draw_figures_beside needs a top offset and a flow. The flow says how many columns to use and whether to wrap lines. I keep a running x and y. A small advance helper steps down and starts a new column at the top only when a full column still fits to the right. Otherwise it keeps going down, so the window view with one column behaves as before. Wrapped continuation lines are indented by two spaces. figure_chars guesses the characters per column from the cell height and never returns fewer than 8. The tornado moves to the current column and takes that column's width. The row estimate in paint_explorer_page counts the baseline line in full, where drawing cuts it at its unit. That overestimates, which is harmless because it only gives the figures a little more room.

The title belongs in the header lines, not drawn separately. draw_explorer_chart already sizes its header from header_lines, so adding an optional title string there makes room for it automatically. The title is wrapped like the other long lines when it does not fit. Callers that pass no title get the same header as now.

On a page-sized frame the legend over the frame can have more lines than fit above the row kept at the foot. Shrinking the text would hurt legibility. Instead, legend_columns splits the legend into columns whenever one column would overrun and the columns together fit inside the ticks. It returns zero rows otherwise, so the old single box path stays unchanged. Widths are summed in long long and clamped to avoid overflow. draw_legend_in_columns tries 17 positions along the top and picks the one with the fewest curve points beneath, taking the right-most on a tie. The frame's top band is then added to look.texts before R_t and the peak are drawn. draw_peak uses that: its label moves down in quarter-cell steps until it is clear of those texts, and it is dropped if it would reach the R_t day row.

Two smaller items go with this. The observed counts are currently handed to draw_observed_overlay untransformed. They should pass through look.persons.place so they sit where the curves sit on either scale, probably a linear or a log persons axis. Also, the mapping can now ask for the "day" label beside the axis labels rather than under them. I'll thread day_beside_labels into draw_axis_text and draw "day" at the left of the labels' row. The figure lines switch to view_figure_lines, as the page and window code also do.

Tests should pin down several things. legend_columns should return zero rows for a short legend or a frame too narrow, and columns whose widths fit inside the frame for a long legend in a short frame. The peak label should never intersect a recorded text, or should be absent. Counts should be placed through the persons scale. The header should gain the title as its first line or lines. A long figure list on a page should flow into a second column rather than being cut off.